When received text keeps going without a line break, the line assembler cuts it at its maximum line length. If that cut lands on a character outside the 16-bit range, the character is split into two broken halves. The cut should fall just before such a character, so it arrives whole, whether the text comes in one feed or in two.

Today `LineAssembler` flushes an over-long line at exactly `MaxLineLength` code units. A character like the radio emoji is a surrogate pair in a `QString`. If it starts at index `MaxLineLength - 1`, the cut takes the high surrogate into the emitted line and leaves the low one at the start of the tail. Both pieces are then invalid. The fix is to back the cut off by one whenever the last unit of the emitted piece is a high surrogate. The flushed line is then `MaxLineLength - 1` long and the pair stays together in the tail. Cutting after the pair instead would go over the limit, so cutting before it is the right choice.

The tricky case is when the pair itself arrives split across two `feed` calls. Then the high surrogate sits alone at the end of the first feed. The assembler must not flush it just because the buffer has reached the limit at that moment. It has to judge the cut on the joined buffer, or else hold a dangling high surrogate back.

The test is data-driven with two cases, one feed and a split at `MaxLineLength`. Each case asserts two things: exactly one emitted line of `MaxLineLength - 1` x's, and a tail of the emoji plus "yz". The existing exact-length cut test should still pass unchanged.